The current-plan figures can only be computed for the payoff order held in a computed schedule. Callers that already have an ordered list of debt numbers have no way to use it directly. They should be able to compute the current plan for any given order of at most 50 debts. It should fail the same way when a debt never repays, and should name the first such debt in the given order.

Today `CalcCurrentPlan` takes a `PayoffSchedule`, reads `numPositions` and `PayoffOrder`, and runs each debt to payoff one at a time. I want an overload that takes `std::span<const int>` of 1-based debt numbers, with position p holding order[p - 1], capped at `kMaxPositions`. The schedule version then becomes a thin wrapper that builds the span from `PayoffOrder.data()` and `numPositions`. I'm choosing a span over a second schedule-shaped parameter so that a plain int array can be passed straight in.

While I'm in there, I'll run all debts month by month together. That way `DaysOfScheduleMonth` is computed once per month. The catch is the error: a later debt can be detected first, but the message must still name the first failing position in the order given. The test should pin that down. It uses a slow debt that needs far too many years alongside a stuck one, in both orders. The header also needs `<span>`.